The GUI start-up never installs the per-model capability data, function objects, catalogue reload or the command library with its transforms, so model-specific behaviour is missing at runtime. Nothing frees these when the window loop ends, either. The app should set them up during start-up, load and unload the command library alongside the language library, and release them cleanly at shutdown.

Today StartUpRoutine asks the developer-marker questions, sets ProgrammerRole, makes the PgmOrCdr folder and applies the timing option. MainWindowCreateSteps loads and initialises the language library, and MainWindowDestroySteps frees the global objects and unloads it. Nothing registers the capability extensions, builds the function objects, hooks up catalogue reloading or loads the command library, so whatever model-aware code relies on them finds them empty. The CLI is gaining a caps command that prints a model's capabilities and catalogue answers, which shows the same pieces now need to be live in a running program. So I call InstallCapabilityExtensions, CreateFunctionObjects and InstallCatalogueReload at the end of StartUpRoutine. I call LoadCommandLibraryWithTransforms right after the language library in MainWindowCreateSteps, and UnloadCommandLibraryWithTransforms last in MainWindowDestroySteps, mirroring the language library's pairing.

The function objects need an owner at teardown. Folding their release into MainWindowDestroySteps would mix two lifetimes, so I add a ShutDownRoutine that calls FreeFunctionObjects. I declare it in the header as the counterpart of the start-up routine, and main calls it after the message loop and before MainWindowDestroySteps. That ordering keeps the global objects alive for any window still closing, which a comment in main already states is needed. A test should pin down that caps on Oak100 reports its base model, default protocol, capabilities, edition, and a catalogue code answered from the shipped command library.